The HFE output is only checked against MAME's floptool for plain MS-DOS grid layouts. Nothing yet shows that what a D88 can hold beyond a plain grid also reaches the HFE bitstream so that an independent reader decodes it. That includes a track mixing FM and MFM sectors, deleted data marks, data and ID CRC errors, an absent track, and records whose stored length differs from their size code N. I want a test that converts such a disk to HFE, has floptool read it back, and confirms each feature is there. A regression in any of them would otherwise go unnoticed.

The existing floptool suites, HfeFloptool and HfeFloptoolRaw, are parameterized over kDosLayouts. Those are uniform grids. Every feature a D88 record can carry beyond that grid goes through the HFE writer with no external check. The shared header already has helpers for this check: readMfiTracks, expectEveryTrackDecoded and readBackD88. What it lacks is a disk exercising those features, so I am adding a fixture builder there. It gives track 0 four FM 128-byte sectors followed by four MFM 256-byte ones. It gives track 1 six MFM N=1 records: deleted, data CRC error, ID CRC error, 128 bytes stored, 512 bytes stored, and plain. Track 2 is left absent and track 3 is plain. It adds track 84, at cylinder 42, so that floptool accepts the file.

This disk is not a layout, so it does not fit the parameterized suites. I am giving it its own fixture on ImgconvTest with the same skip logic: when kFloptool is not executable, the test skips rather than fails. The flow is to write the D88, convert it to HFE with our tool, and run floptool's flopconvert from HFE to MFI. The MFI is then read with floptoolCellsPerTurn(kSideBytes2HD) and FM cells doubled, because the disk is 2HD and track 0 contains FM. Comparing against readBackD88 of the source D88 checks everything generic through expectEveryTrackDecoded and expectSectorsAsStored. After that I pin the specifics by name. The absent track decodes to no sectors. The mixed track has eight sectors, with index 3 single density and index 4 not. The deleted sector is deleted with a good data CRC. Each of the two CRC-error sectors has only its own CRC bad.

The odd lengths are the subtle part. floptool reads according to N, not according to what the D88 stored. For the 128-byte record it returns 256 bytes. The first 128 must equal the stored data, and the next two bytes must be the CRC the controller computes over A1 A1 A1 FB followed by those 128 bytes. Checking that with controllerCrc shows the writer ended the field with a real CRC where the data stopped, and did not pad it out to 256. For the 512-byte record, floptool's 256 bytes must be the first 256 stored, the size code must stay 1, and the data CRC must read as bad. The CRC sits after byte 512, not where N=1 expects it. Any other outcome would mean the writer truncated or rewrote the record.

I am using ASSERT_GE on the track count and ASSERT_EQ on the sector counts before indexing, so that a short decode fails cleanly instead of reading out of range. The expected data comes from the D88 read back rather than from recomputing sectorPatternByte. That keeps the test tied to what the file actually contains.

While I am in the header I am also collapsing the 2DD size constants. 250 kbit/s at 300 rpm and 300 kbit/s at 360 rpm both give 12500 bytes per side, so kSideBytes2DD covers both and its comment now says so. kSideBytes2DD360 goes away, and I still need to confirm that no other test refers to it.